When a shaped run's glyph covers a cluster of several characters, or a single character outside the Basic Multilingual Plane, the PDF font records that whole cluster as the glyph's text. This gives wrong or inconsistent glyph-to-text mappings, which breaks text extraction and copy-paste from the PDF. The wanted outcome is that a recorded glyph text is either the single plain character or the same per-glyph text the font already derives elsewhere.

Today, for each shaped glyph in `TqvxPDFFont::GetGlyphs`, I take the text from the glyph's `Cluster` up to the next glyph's cluster, or to `runEnd` for the last glyph. I pass that substring straight to `record`. When shaping merges several characters into one glyph, or a cluster is a surrogate pair, that raw substring is what gets stored against the glyph id. It may not match how the unshaped path assigns text, and when two code paths record different strings for the same glyph, `same` turns false.

I keep the simple case as it is: a cluster of exactly one non-surrogate QChar is passed unchanged. Anything else goes through `glyphTexts(cluster, 1).first()`, so the result matches whatever that helper does for a one-glyph sequence. I use that helper because it probably already handles surrogates and multi-character clusters, rather than writing new splitting logic. I still need to confirm it returns a non-empty list for a non-empty cluster, so that `first()` is valid. An empty cluster (equal consecutive clusters) has size 0 and so also goes to `glyphTexts`, which makes that check matter. Tests should cover a ligature such as "fi", an emoji given as a surrogate pair, and plain single characters, checking both the recorded text and `same`.